The nameprep code and the code around it take nameprep's option bits and result codes from the public API header, which is the wrong direction for internal code to depend. Other places repeat the same bits as bare numbers, such as a local simplified-Chinese bit, local delimiter and underscore bits, and 0xA5 for the address options. The buffer sizes are also written out as literals. I want all of these to come from one internal definition that every internal user shares, spelled by name rather than by number. No option, result code or limit may change its value or behaviour.

Right now the nameprep pipeline (steps_keep, transform, check_and_deliver, prep_detail::prepare and name_prep_keeps_prepared) tests its flags through the PREP_* macros and returns PREP_ERR_* codes. It gets both from the public header that the nameprep internals header includes. The domain conversion code declares its own copies of three of those bits in an anonymous namespace, and its header spells the address options as 0xA5, with only a comment saying which bits that means. The limits 1023 and 1024 are also literals. Nothing is broken today. The trouble is that there are several spellings of the same facts, and a renumbered bit or a resized buffer in one place would silently disagree with the others.

I'll use a small internal base layer that holds named constants for the option bits, the result codes and the buffer sizes. The internal headers include that layer in place of the public one, and every use in this file moves to those names. Inside this file the work is a straight substitution. Every condition keeps its exact shape. Chinese folding still needs local rules plus to-simplified without to-traditional. The traditional premap still needs to-traditional without to-simplified. The shortcut in name_prep_keeps_prepared still demands both delimiters and allow-underscore under local rules. The order of returns in prepare does not change: empty input is prohibited, overlong input or a missing mapping index is a map failure, missing normalization tables or overflow after normalization is a normalize failure.

The code offers a cheaper route, which is to keep the anonymous-namespace constants the way the domain code does, or to keep including the public header. I'm rejecting both. Local copies are exactly the duplication I want gone. Pulling the public header into internals means internal code has to follow whatever spelling the API exposes to callers. With typed constexpr values I also get proper scoping inside the nessel namespace. The public header can probably define its macros from the same base values, but that still needs a look.

The main risk is values. 0xA5 has to equal local rules, ideographic stop, delimiters and underscore combined. The domain code's old locals have to keep their values: to-simplified 0x0002, delimiters 0x0020, allow-underscore 0x0080. The result codes have to stay in the 203..207 range the header documents, with 206 for mapping failures and 207 for normalization failures. kPrepMaxInput must still come out as 1023 and kPrepWorkUnits as 1024 once they are derived from the label buffer size. kZonePrepCapacity must stay at 1024, and kMaxNameUnits and kMaxAceBytes at 8191. Any slip there changes which names overflow.

Alongside this, the nameprep header is dropping its std::u16string conveniences: name_prep with a string output, map_name, map_entry, mapping_table_count, normalize_nfkc and decompose_full. These are probably still used by tests, so they should move behind a testing header. This file probably still defines some of them, which is why it needs that header included. Every caller of the removed declarations has to be checked. The comments that name the macros should also switch to the new names, both in this file and in the prohibited/allowed tables file. The skipped helper there uses the same bits.

A test should pin the numeric values: each option bit, the combined address options equal to 0xA5, each result code, and the buffer limits. It should also run prepare over representative inputs and check the returns stay the same. That means an empty name, a name of 1024 units, a name that is fine under local rules but contains "@" without the delimiter flags, and an otherwise allowed name under the allowed-range check. The shortcut path and the full transform should give identical results for names that steps_keep accepts.